The monitor's kept connection can hand a stray or duplicated reply to the next request. A peer's close is also not noticed, and a running read cannot be stopped when the thread ends. Each reply should belong to its own request, a dead connection should be rebuilt, and shutdown should not wait on a read.

Today TMonitorCycle reuses FClient whenever Connected() is true. It sends the header with Send and reads the reply with a local ReadBytes helper. That helper waits up to readTimeout for each further piece, so a reply that trickles in can stretch the wait far past one time-out. Nothing looks at bytes already waiting before a request. A reply sent twice, or data the peer sends on its own, would be taken as the answer to the next request. I move the reading into TRcClient, where one deadline covers the whole read and a cancel flag is checked in short slices. TMonitorCycle therefore needs SetCancelFlag, which simply forwards to FClient.

Before each request, RequestMonitor drains what is pending. If anything was there, it fails with a new UnrequestedLine text that gives the byte count. I give the connection up rather than trying to resync, because there is no safe way to tell which reply is which. BufferedBytes reports what the client holds, bounded by ReadBufferLimit. Client() lets tests force a short send, which must log TxSizeError. Tests should also pin down that a pre-request stray byte fails the cycle with the unrequested text, and that a peer-closed kept connection is rebuilt.